The ReplaceFile tests are hard to read. The helper that builds a binary access-control list declares a struct of named tag constants only to write five entries. The in-place-write tests wrap each optional setup step and check in its own if block, so the checks are silently skipped for cases with no attribute or no second link. I want these tests shorter and flatter. Every case should make the same assertions, so a case without an attribute or extra link also confirms that none shows up. The bytes produced and the setup each case performs must not change.

Today `AclLettingReadAndWrite` takes a `uid_t` and declares five 16-bit tag constants. It then builds an anonymous struct array of {tag, permissions, id} and writes each field little-endian through the `put` lambda: the tag and permissions as 2 bytes, the id as 4 bytes, after a leading version word of 2. The struct adds a lot of ceremony for five rows. I want one uniform row type, an `std::array` of three `std::uint32_t`, iterated with a structured binding over a braced list. A single comment will name the five rows in order: owner, the user, owning group, mask, everyone else. Widening the tag and permissions to 32 bits changes nothing in the output, because `put` writes only the low `size` bytes. The values 0x01, 0x02, 0x04, 0x10 and 0x20 and the permissions 6, 6, 4, 6, 0 stay exactly as they are. I'll also take the parameter as `std::uint32_t`. Then `user` slots into the array without a narrowing question, and the signature says plainly that a 4-byte id goes into the blob. Callers pass a uid, and on the usual targets that converts implicitly, but I should check every call site still compiles.

A named struct with field names would be the other option suggested by the existing code. It keeps the same amount of boilerplate, though, and the row comment carries the meaning just as well.

In the in-place-write test, each optional setup step sits in an `if` with an `ASSERT_EQ` inside. I can fold each one into a single `ASSERT_TRUE(!flag || call(...) == 0)`. Short-circuiting keeps the behaviour: `setxattr` and `link` run only when the case asks for them, and a failure still reports through `Failed`, probably with errno. The only thing lost is gtest printing the -1 return value, and that told us little.

The verification side is where the real gain is. Instead of skipping checks, I'll compare `c.attribute ? AttributeOf(file, c.attribute) : ""` against `c.value`, and `ReadFile(other_name)` against `c.second_link ? kNew : ""`. This only holds if two things are true, and both still need a look. First, every case without an attribute must have an empty `c.value`. I'll go through the case table and make sure none carries a leftover value. Second, `ReadFile` on a path that does not exist must return an empty string rather than abort or fail an assertion. If it fails instead, the second comparison breaks every case that has no second link, and I would need a different form.

The refusal test for the root and second-link variants gets the same one-line treatment for its optional `link`. Its later checks don't depend on the flag in the same way, so they stay as they are.

The tests still have to pin down the same things as before. The inode and mode are unchanged after the save, the attribute value survives, and the second link sees the new content. In addition, a case with no second link must leave no other file behind, and a case with no attribute must expect an empty value. The ACL bytes have to match what the kernel expects for the current order of entries. If any ACL case starts failing after the rewrite, the first suspect is the order of rows in the braced list.